The status bar's port panel and the open port's menu entry don't say which device a chosen COM port actually stands for. When COMn in the port folder is a link that gets repointed or left dangling after a USB device change, the app doesn't follow it and can't name what it pointed to. I want the chosen port to keep track of its binding, follow it when devices change, and name its device in the tool tip, marked as gone away when that device disappears. Tests also need a way to choose which devices the built-in ports stand for.

Today resolvePort(number) turns a port number into a single device path. Numbers outside 1 to 9 give nothing. If the port folder has a COMn symlink, it returns the link's target only when that target exists. If COMn is a plain entry, it returns that entry's path. Otherwise it falls back to defaultPortDevice. Once it has answered, the result is only a string, so the caller can't tell where it came from or check it again later. A dangling link gives nullopt, so whatever it pointed at is lost and can't be shown to the user.

I'll split resolution into two steps. bindPort records the number, a source (None, FolderEntry or BuiltIn), the folder entry's path and a device name. resolveBinding re-resolves a binding against the filesystem at any later time. That is what the serial side's followBinding on devicesChanged, and a "gone away" check, can build on. The folder test becomes isSymLink() || exists(), because exists() follows the link and would skip a dangling one. For the device name I use the resolved target, or the raw symLinkTarget if the link is broken, so the name survives. A built-in binding resolves to its path without any existence check, as before. resolvePort stays as bindPort plus resolveBinding, so existing callers behave the same. setBuiltInPortDevices swaps the default names for a list. Number n takes entry n-1, and numbers past the end of the list come back empty, so they get no binding.

Elsewhere, the serial class needs deviceName, devicePresent and followBinding, which I still need to check or write. The main window's tool tips should come from the binding, not from the menu item. Tests should cover these cases: a link repointed to another node, a dangling link that still names its target, a plain node placed in the folder, the built-in override including numbers beyond the list, and out-of-range numbers giving Source::None.